When changes still cannot be saved at Exit, the program asks what to do in a plain message box that does not match its skinned windows. The question should look like the program's other message windows, with its own skinned buttons for trying again and quitting. It should also be checked like the other windows for languages and accessibility.

The skin table maps each form and control to its image: the window background first, then the button images. Today it has 79 entries and nothing for the Exit question, so that window cannot get a skin. The question is becoming its own window, frmUnsaved. Like frmCalendar, it wears messagemain.gif as the background. Its two buttons, Image4 and ImgQuit, take NormalButton.gif. That makes three new entries, and the array's declared size has to go from 79 to 82, or the constexpr initializer fails to compile. I place them beside the other message-style forms so the grouping stays readable. I am not inventing new images; I reuse the existing ones, which probably keeps every existing skin folder working.

Other parts have to follow. The window needs the AlertMessage accessible role, and it joins the list of windows checked in every language. The tests need to confirm three things. The question is actually skinned rather than a QMessageBox. Try Again saves once there is room and asks again while there is none. Quit leaves the old files whole.